When a recording's output file cannot be written, for example because the disk is full, the failure is not noticed when it happens. The camera should report the write error once, as soon as it occurs, and stopping should then report that the video was not recorded.

Right now `batDau` calls `avio_flush(io_)` after writing the header and moves to `dangGhi` without checking anything. `ghiGoi` looks only at the return value of `av_write_frame`. Because the AVIO layer buffers writes, a failed write to the underlying file usually doesn't show up in that return value. It only shows up as a negative `io_->error` on the I/O context, so the failure is noticed late or not at all. I'll check `io_->error` right after the flush in `batDau` and call `hong(vanBanLoi(...))` if it is set. In `ghiGoi`, when the write itself succeeded but `io_->error` is negative, I'll treat that error as the result. That way it goes through the same `hong` path as any other write failure. This only reports at once if each packet is flushed as it is written. That is probably already configured elsewhere, and I still need to look at it.

A test should record to /dev/full and push a few frames. It should then expect exactly one `loiCameraDoi` signal carrying "No space left on device", and expect `dung()` to fail with the "CHƯA có bằng chứng" message.